Binding SQL parameters in the store code takes one call per placeholder, each with a hand-written index and a type-specific method. This is verbose, and an index or type is easy to get wrong. Callers should be able to bind all of a statement's parameters in order with one call.

In conversation_answer_lookup, the three placeholders ?1, ?2 and ?3 are bound with bind_text, bind_int64 and bind_text. Each call carries an index that has to match the SQL by hand, and each one is wrapped in its own QH_TRY_STATUS. The same pattern runs through the job store, the scheduler and the automation code. I'm adding a variadic Statement::bind that numbers its arguments from 1 and dispatches on the C++ type. That makes the order of the arguments the only thing to keep in sync with the ?N placeholders. I'm choosing this over keeping explicit indexes with a generic bind_value, because every query here uses dense ?1..?N numbering.

Edge cases depend on how overload resolution handles the argument types. conversation_id and request_id must bind as text and turn as int64. Literal ints such as the 1 in insert_automation, size casts, and string-typed constants like kLocalTenant also need to go to the right binder. A test should check a mixed text/int bind round-trip, including an int literal, and confirm that a failing bind still surfaces as an error Status.